A picture taken sideways or upside down shows up turned wrong in the question editor. Today the only fix is to edit the file outside the program and change the picture again. Users want to turn the selected question's picture left or right from within the editor itself.

In layoutQuestion, the column places the picture preview, then the "Changer l'image…" button at offset 0 with a width of 130 and FieldHeight. After that it skips one row, FieldHeight plus Gap, before the answer fields. Two new buttons, "Tourner à gauche" and "Tourner à droite", belong next to it. The row under the preview is the natural place for them, so the column needs no extra height and the fields below keep their positions. I narrow ChangePicture to 120 and place TurnLeft at 124 and TurnRight at 229, each 101 wide. The row then ends at 330, so I still have to check that against MiddleWidth, which isn't a literal here.

The gaps between the buttons are 4 pixels, the same as the 4 that sets the column's x. The longer French labels still need checking to be sure they aren't cut off at that width. The rest of the work is elsewhere: the new editor ids, the entries in the control table, and the menu commands, which go through turnSelectedPicture(-1/+1). The button click handler still needs cases for TurnLeft and TurnRight that call the same function. A test should check that the three controls sit on one row without overlap, inside the column width, and that the answer fields haven't moved.